Parameterized test suites currently show up under gtest's default numeric suffixes such as /0, /1 and /2. When one fails, you have to count through the Values list to find which case broke. Each case should instead get a readable, valid test name drawn from its own description.

In the simplifier test file, the parameterized suite is instantiated from a list of SimplifyCase values. Each case already has a human description in its `what` field, for example "two points unchanged". Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest falls back to indices. That makes failures and `--gtest_filter` awkward to use. gtest only accepts alphanumerics and underscores in a name, and the names must be unique, so `what` cannot be returned raw.

I'll pass a lambda as the fourth argument and route it through a shared helper, `quenlark_test::name_from_words`, from a common header. The sibling test files get the same treatment with their own fields. This avoids each file reinventing sanitization. Writing a per-file to_string, as the box-filter case does, only works when the parameters are simple integers.

Edge cases are spaces and punctuation in descriptions, and two descriptions that collapse to the same name. gtest rejects duplicate names at registration, so running the suite itself checks that the names are distinct and valid.